The test that checks how handed-off picture arguments are made absolute against the start folder is hard to read. A local struct table and a loop that builds two string lists hide what goes in and what should come out. I want it rewritten so the inputs and expected paths can be read at a glance. It must still cover the same cases, including the skipped empty argument.

Right now `PathsAreMadeAbsoluteAgainstTheStartFolder` defines an anonymous struct of `argument`/`expected` C strings. It loops over them, converts each with `QString::fromUtf8`, and uses a `nullptr` expected value to mean the empty argument is dropped. Only then does it compare `ui::absolutePicturePaths` against "/start/here". The table form adds nothing here, since there is a single call and a single comparison. The nullptr convention is the least obvious part, because a reader has to trace the loop to see that "" produces no output.

I'll pass the five arguments straight into `absolutePicturePaths` as a braced list and compare with an explicit four-element `QStringList`. The count difference then shows the skip. A one-line comment above the test says what it covers: relative names, dot segments, file URLs, and skipped empty arguments. The percent-encoded file URL input is plain ASCII. The expected "/photos/猫 one.jpg" has a non-ASCII character, so I write it with `QStringLiteral` so the encoding is not left to an implicit conversion. The cases stay the same: plain relative, dot segments collapsing, an absolute path with a space, a decoded file URL, and the empty string. No production code needs to change.